The diary's text search and the report period list both need statements that fit their work. Searching across many years of entries should not make the database sort every body by day. The period list should get its entries' mood, weather and health ratings together with the entries, once, so it doesn't have to ask the database again every time a rating picture is painted.

The statements header already declares periodEntries, dayRatings, dayContent and reportEntries, and reportEntries ends in ORDER BY date. A search over whole years could reuse one of the period statements, but an ORDER BY there makes the engine sort every title and content in the span, and the search does not care about order. So I want a separate searchSpan that selects id, date, title and content between two serials for one user, with no ordering. For the list page I want periodEntriesWithRatings, which adds mood, weather and health and orders by date, then id, so rows with the same date come out in a fixed order.

Both statements reuse spanAndUser, so the bounds stay inclusive (BETWEEN) and the user filter matches the other statements. The search will probably read its rows through the new forEachRow, one row at a time. I also need to check the callers: SearchTab and ListPage. A test should pin down that searchSpan has no ORDER BY, that it includes the first and last serial, that it returns only the given user's entries, and that periodEntriesWithRatings returns the three rating columns in date, id order.